The busy flag and the phone link live in process-wide globals, so every page module and document shares a single hidden state. The phone work state should instead belong to each app instance and be handed to the pages that use it. That way tests and benchmarks get their own state, and tearing an app down also lets go of the line.

Today CCalyxaDoc checks the global g_busy and opens a BusyScope before it hands image menus or MIDI playback to a module. Page modules are built with no session argument and reach the link through TheLink(). The phone test has to call TheLink().Disconnect() after resetting the app, because the link outlives the app. I want CPageModule to take a CWorkSession at construction. The document will keep a reference to that session and ask it whether it is busy. CCalyxaApp will own a CPhoneSession that outlives the document and frame. I prefer passing the session in over keeping a settable global: a global would still tie separate apps or documents together.

In this test file, CallingPage inherits the base constructor. The standalone CCalyxaDoc, CallingPage and each CRecordingPage all get DesktopTest::Session(), which is the app's session. Building the doc and the pages on the app's own session keeps the busy state they see the same as the app's. The test should still check that script calls made while a page answers come back with that answer.